The "pass card" menu action is always enabled, even when no game card is on show and there is nothing to pass. Choosing it at those times does nothing useful, and the menu misleads players about what they can do. The action should be enabled only when passing a card makes sense. It should turn on and off as the game moves between states: at startup, after shuffling, after a heart click, when a new game starts, after a pass, and when a different card set is chosen. This matches how the choose-player action already reflects whether it is available.

Right now the MainWindowHandlers entry points for the card game are one-line forwards. onShuffleClick, onGameHeartClick, onNewGameChosen, onPassCardChosen, onSuggestionCardsChosen and onGameCardsChosen each hand off to m_cardGame or m_cardSets, and nothing tells the window whether a pass is possible. The state already has a cardPassable() query. The Qt layer already has a pattern for toggling a QAction through Elements, which is setChoosePlayerAvailable. So the missing piece is wiring: Elements needs a setPassCardAvailable, and QtElements needs a reference to the pass-card QAction passed into its constructor. The place that builds QtElements probably needs updating to supply that action, and any test double of Elements will need the new override.

I could push the update down into CardGame and CardSets at each point where a card appears or goes away. But card visibility changes are spread across both components and the load path. One private updatePassCard() in the handlers, called after each event that can show or hide a game card, keeps the logic in one place and reads straight from state.cardPassable(). I call it at the end of onLoad, after the pool is built, so the initial state is correct. onStartTimerClick, onCardSetMenuOpen and onSuggestionHeartClick are left alone for now because they don't seem to change whether a game card is showing. That is worth confirming, especially for the timer running out. To avoid redundant setEnabled calls I cache the last written value in a std::optional<bool>. It starts empty, so the first update always writes even if the value would be false.

Tests with a fake Elements should check three things. First, after onLoad exactly one setPassCardAvailable call is made with the value of cardPassable(). Second, a shuffle that puts a card on show flips it to true, and a pass or heart that clears the card flips it back. Third, repeated events that don't change availability produce no further calls.